The project statement (consuntivo) ignores records the back office has taken but the database has not yet stored: a changed order, activity or request, a new one, or a time entry booked against any of them. Its programming, consulting, technical assistance and total rows therefore show the database's older figures, or miss new work entirely, until the save completes. The statement should count each such record exactly once, with the figures it was booked with in place of the stored row. It should return to the database's figures once nothing is pending, so the summary matches what the operator actually entered.

Today the statement panel builds its rows only from what the database returns for the project. The process already keeps pending records in `registrazioniSospese()`, but the panel's figures take nothing from them. An order whose hours were raised, a request whose tariff type changed, or a consultant's entry that has not been written yet leaves the rows unchanged. The lower database layer is being taught to merge those records into its project totals, with `tieniCifre` holding the booked figures next to each pending record. What I need here is a test showing that the merged figures reach every row of the statement, not just the raw totals.

I am putting the coverage in the panel's own test, on top of the database-level tests, because the panel rounds and formats on its own. The value 150.5 has to show as 150, and adding 0.5 must still give 150. For assistance, 600 plus 50.5 has to show as 650. Checking only the database sums would miss a panel that reads the kept figures but rounds them a different way. It would also miss a panel that gets the row totals right and then counts a record twice in the overall total.

The fixture covers each kind on project 20. For orders, 2001 is a change and 2004 is new, with programmer entries both on the changed order and on the new one. For activities, 20/1 changes and 20/2 is new, with consultant entries split across them in the same way. For requests, 2002 and 2003 change and 2005 is new, with a technician's intervention on 2005. Request 2003 moves to tariff type "G", so its 2 hours now count against the project; that checks that changed codes, not just changed amounts, are honoured. Keys follow the registry's scheme. Activities are keyed by project and number, as in "20/1", and the intervention as "2005/1", because the db-level tests note that 3/1 is not 2/1.

The registry is global to the process, so a test that leaves records in it would change the figures of every later test. I clear it both on entry and on exit with a small guard object, which keeps it clean even when an expectation fails partway through. A small `tieni` helper registers each record and then attaches its figures. A `cifre` helper fills in project, number, codes and values, and I set the parent field (order, activity or request) on each call. For the tuple loops over entries I need `<tuple>`.

The expected strings pin every column of the four rows in the regional format, comma decimals included, such as 2,5, 1,6 and 7,1. I take those values from the comments' arithmetic and the fixture's stored data, and I will check them against an actual run rather than trust them blindly. The totals row's figures after the first must equal the sum of the three kinds. That catches a pending record counted both from its kept figures and from the old database row.

Finally, I clear the registry and build again on the same panel. The total must then fall back to 1900|57|1,55|600|1175|52,5|-575|100. This shows that the panel reads the pending state on each build rather than keeping it from the previous one. It also ties the test's baseline to the database figures, so any change in those values shows up as its own failure.